With parameters that are finite but far outside any physical range, the lumenfield shader can return a NaN or infinite colour, whether for a light ray, a photon ray or the visible area. The renderer cannot use such a colour. Each channel that is not finite should come back as zero, and the other channels and alpha should be left as they are.

Today zel_lumenfield picks one of three paths by ray type: zel_direct_photometric for miRAY_LIGHT, zel_photon_photometric for photon rays, and zel_visible_area for everything else. It returns whatever that path returns. Each path scales the colour through multipliers such as intensity, photon and energy scales. With extreme but finite inputs, a product can overflow to infinity, and infinity times zero gives NaN. The fuzz harness traps when it sees a non-finite colour coming from finite parameters. Instead of clamping inside each path, I hold on to the path's return value in a local and call zel::clear_non_finite on result once at the end. That one point covers all three branches, and new paths will be covered too.

This entry-point cleanup is not enough for photons. zel_photon_photometric hands the colour to mi_photon_light before it returns, so that function needs its own clear right before that call. Only r, g and b are zeroed, one at a time, and alpha is left alone. The shader's return value stays as the path gave it. A test should feed finite parameters at huge magnitudes for each ray type and assert that every channel comes out finite, that an overflowed channel is 0, and that alpha is untouched.